The bounds assertions in GetBit and SetBit draw a warning under the project's stricter warning settings, because they compare a narrower unsigned value against the span's size type. Debug builds should compile cleanly without that warning and keep the same range check.

Both GetBit and SetBit assert that the byte holding the requested bit lies inside the span, by comparing aBit / 8U with aArea.size(). aBit is a std::uint16_t, so dividing by 8U gives an unsigned int, while size() returns std::size_t. Comparing the two relies on an implicit widening conversion, which some compilers and linters report, probably as a conversion or comparison warning. I want the conversion to be explicit, so I cast the byte index to std::size_t inside the assertion.

Dividing by a plain 8 is fine. aBit promotes to a non-negative int, and the quotient of at most 8191 converts to std::size_t without loss. The indexing and the mask still use 8U, and the set and clear logic stays the same. Other asserts of the same form elsewhere may still need a look. A test should pin down that the check is unchanged at its edge: with a two-byte area, bit 15 passes and bit 16 trips the assertion.